There is no way today to work with tables that never touch the disk. Every database directory opens a lock file and writes real data, index and BLOB files, so a scratch result set has to be created in some directory and cleaned up afterwards. We want the database named "Memory", in any case and with surrounding blanks ignored, to hold its tables in memory, shared by every session of the process and gone when deleted or when the process ends. We also need to be able to ask whether a table exists and to delete a table, which is refused while anyone has it open.

Right now TDataDirectory always opens its TDataDirectoryLocks in the constructor. It hands &locks_ to every TDataTable it opens. CreateTable checks platform::FileExists and writes the data and index files, and the BLOB file when there are BLOB fields, through a plain TEngineFile, and it cleans up with platform::DeleteFile if anything throws. Everything assumes a real directory with a lock file. Because of that, a memory database can't be bolted on from outside: the directory itself has to know it is in memory and route every file operation accordingly.

The cleanest seam I have is TEngineFile, which already hands out one shared physical file per name through the process-wide file table. If TEngineFile takes an inMemory flag and keeps memory files in a second table, then the table and index writers don't care where the bytes live. So the directory gets an inMemory_ member, set from IsMemoryDatabase(databaseName_), which trims and compares against "Memory" with SameText. The member has to be declared before locks_ so it is initialised in time, and the constructor skips locks_.Open() when it is set. OpenTable passes nullptr instead of &locks_ for memory directories; TDataTable probably already copes with a null lock object, but that needs a look. The alternative is a dummy lock file in some temp path. That would leave files on disk, which is exactly what we don't want.

ReadOnly() still forwards to locks_.ReadOnly(). Since the memory directory never opens its locks, I don't fully trust that value, so CreateTable ignores ReadOnly() when the directory is in memory. The existence check and the cleanup on failure go through free functions, EngineFileExists and DeleteEngineFile, which take the inMemory flag. Each TEngineFile in CreateTable is constructed with it too.

I also need TableExists and DeleteTable. TableExists just checks the data file. DeleteTable first refuses with TABULA_OSEACCES if this directory has the table in tables_, compared with TableKey so case and trailing blanks don't matter. It can't see opens in other sessions or processes. For those, I open the data file exclusively through a throwaway TEngineFile and let its destructor close it. That probe also produces the not-found error when the file is missing, which is what the header promises as 11010. Then the index and BLOB files are deleted best-effort, since the BLOB file may not exist. Deleting the data file must succeed, otherwise it is OSEACCES. There is a small window between closing the probe and deleting the file; that seems acceptable for now.

TStorageSession::OpenDirectory needs to change with this. It should map any memory name to the fixed path "Memory" regardless of the directory argument. It should also match existing directories on InMemory() as well as path, so that a real directory literally named Memory is not confused with the in-memory one. The header gains InMemory(), TableExists and DeleteTable, and TEngineFile gains the flag and the two free functions.

Tests should pin down several things. A memory database reports InMemory() and is not read-only. Tables created there are visible to another session under "Memory" with an empty path, and the disk directory stays empty. Delete is refused while a cursor holds the table, and CreateTable on an existing name gives TABLEEXISTS. After deletion the table no longer exists and opening it gives OSENOENT. On disk, DeleteTable is refused while this session or another has the table open, and it accepts the name with its extension. After a delete the index file is gone, and a second delete gives OSENOENT.